The source files do not follow one formatting style. Trailing comments are sometimes padded into columns and sometimes not. Braced initializers are written both with and without a space before the brace. Wrapped arguments are aligned under the opening bracket in some places and use a flat continuation indent in others. Line breaks fall at different widths. As a result, running the formatter over any file creates unrelated noise, and real edits are hard to review. The tests and the code they exercise should be brought into the agreed style, with no change in behaviour.

The message-box test file is written in an older style. The `std::sort` in `buttonsRightToLeft` puts its comparator lambda on its own multi-line block. The trailing comment in `asksThroughPrompter` has two spaces before the `//`. The icon table in `boxLayout` aligns its continuation row under the opening brace. In `everyButtonInOrder`, the captions list and the results list are written as `captions{...}` and `results{...}` with no space before the brace. The captions are also padded into columns. Other files show the same habits: padded comments on the `kButtons` table and the QChar constants, and `PromptMessage{...}` and `QStringList{message}` with no space.

Nothing here is a bug. The target style is different: one space before a trailing comment, a space between a type and its braced initializer list, and a plain continuation indent rather than alignment to the open bracket. It also allows a wider line, so the comparator lambda fits on one continuation line and the eleven captions wrap into two lines instead of a padded grid. I apply it by running the formatter over the tree rather than editing by hand. That way every file lands in exactly the form the tool will keep producing, and the next real edit does not drag reformatting along with it. Hand-tuning individual spots would drift again the first time someone runs the tool.

A few details need a glance after formatting. The Persian caption literals must pass through byte-for-byte. Only the whitespace between them may change, since `everyButtonInOrder` compares each button's text against them. The order of the captions list and the results list must stay the same, because the test pairs them by index with the buttons sorted right to left. The `kButtons` table losing one entry per line is acceptable only if the entry order is kept, since that order drives the button layout. The trailing comment on the `mbHelp` entry must stay attached to that entry. Comments such as "unscripted: first button" and "never cleared" must keep their wording.

Other files get the same treatment: the validator tests, the tax-year check, the key-filter tests, and the dialog implementation. Most of what they change is the brace spacing, the comment padding, and a re-wrapped `combo.addItems` call. I should scan the whole tree for anything else the formatter touches, so that no file is left half in the old style.

No new test is needed, because behaviour does not change. What pins the change down is the existing suite passing unchanged, especially the ordering and caption checks in `everyButtonInOrder` and the byte-range checks in the key-filter tests. The formatter should also report no further changes when run again over the tree.